The test helper `ScriptedDevice` has two knobs for one question: whether the device hangs up after its greeting. Callers pass an empty answers list and a separate enum to hang up, which is redundant and easy to get wrong. A device with no answers should simply hang up, so the constructor stays short and every test that uses it reads plainly.

Today `ScriptedDevice` takes an `AfterGreeting` enum, `Serve` by default, and stores it as `m_hangUp`. The serve loop in the other source file only keeps reading host frames while `!m_hangUp`. A device given an empty `answers` list but told to serve still reads every frame and replies to none. That case is the same as hanging up, only slower and more confusing. So I am dropping the enum, the constructor parameter and `m_hangUp`, and making the loop condition `!m_answers.empty()`. Answers past the end of the list are still empty replies, so a device with at least one answer behaves as before. I am also updating the header comment to say that a device without answers hangs up.

Callers need checking. The socket bridge test that passed `HangUp` now just passes `{}`. The "mute" device used to serve with no answers. It now needs at least one answer, probably `kAnswer`, so that it keeps reading frames instead of hanging up. Its test should still see `Host().isOpen()` fail. Any other caller that serves with an empty list also needs a look.